The test sources are spread over more lines than they need. A guarded expectation takes three lines, short structs sprawl, and comments and expressions wrap early. Reviewers want the tests denser, so each case and its checks read at a glance, with no change to what any test asserts.

In the squelch test, each case checks the bytes written to c.address only when c.written is non-empty, and the burst count only when c.bursts is set. Each of those is written as a braced if that spans three lines. The other test files have the same habit: small structs such as Case, Transfer and Cell laid out one member per line, single-statement loops split over two lines, and comments and string concatenations wrapped short of the width the project seems to allow.

This is purely a layout change. I keep the braces on these ifs and put each guarded EXPECT on one line with its condition. I don't drop the braces, because that would mean a different style for bodies the team already braced. The conditions, the expectations and their streamed messages stay exactly the same, and so does every visibility and enabled check after them. No new test is needed. The existing suite should still build and pass unchanged. The formatter settings that would hold this shape still need a look.